The chart description that report authors build and pass to the report output is called a "spec" everywhere: the chart type, the grid chart's accessors, the report output's query and the `SetChart` parameter. The abbreviation reads as jargon next to the rest of this code's plain wording. I want it called a chart setup throughout, with the query on the report output named `ChartSetup()`. Authors and readers should meet one clear term, and nothing the chart draws should change.

Today the struct describing a chart (kind, title, label, value and series members, opening date, row filter, bar limit) is `TChartSpec`. `TGridChart` takes it through `SetSpec` and hands it back through `Spec()`. `TReportOutput` stores one in `chart_`, takes one in `SetChart` and works one out in `ChartSpec()`. `ChartSpec()` either returns what the report set or guesses a running-balance line chart or a bar chart from the grid's columns. `ChartDataOf` and `BalanceOverTime` take or return the same type. The behaviour is fine. Only the name is in question.

I mean to rename across the board rather than add an alias. Keeping both names would leave two words for one thing, and that is exactly what I want gone. So the type becomes `TChartSetup`. The widget pair becomes `SetSetup`/`Setup()` with a `setup_` member. The report output's query becomes `ChartSetup()`, and the parameters and locals named `spec` become `setup`. That covers `offerChart`, the guess logic, `refreshChart` and the whole of `ChartDataOf`. The header comment that shows report authors how to call `SetChart` and the `TGridChart` comment need the new word too. The method `ChartSetup()` and the type `TChartSetup` differ by the prefix, so they don't collide inside the class.

Every report that builds a chart description itself, and the definition of `BalanceOverTime`, probably spells the old type name. Those still need a look and an update so the build stays whole. Nothing should behave differently, so the tests only need renaming. For example, the detail-report test should assert that `ChartSetup()` is empty and the chart button hidden. The existing chart tests passing unchanged is what pins down that the rename is pure.